When a benchmark run misses a goal, it is retried straight away. A stall on the host often lasts long enough to spoil the retry too. Retries should wait until the rest of the sweep has run. The best of the tries should appear in its own row at the end, and the benchmarks' help text should describe this.

At present, TryRun makes a case at a rate and, while it misses a goal and the transfer succeeded, makes it again at once, up to `tries` runs. It keeps the best and records that row's tries. A burst on the machine can last seconds to a minute, so a retry made at once often meets the same burst. I am replacing this with a pass structure. Every planned run is made once, in order, and each is handed to a `shown` callback as it ends. After that come passes over the misses, up to `tries` runs in all. A failed transfer is never retried and always counts instead of the earlier best. The ranking moves into its own helper so each pass can compare the new run against the kept one.

The help text in this benchmark's main still says the run is made again and that its row says so. It has to say the retry comes after the sweep and the best appears in a row of its own at the end. The other benchmarks get the same wording, and the summary line points to the rows after the sweep. The test should pin the exact order of runs across passes, check that only first runs are shown, and check verdicts such as "met (best of 3)".